A class body with very many member declarations still compiles in time that grows faster than linear. Local declarations and closures inside one function were already brought down to linear time, but a class of hundreds of thousands of instance or static fields was not. Such classes should compile in linear time and produce correct output. The scaling benchmark should also gain a shape for this case, selectable as "members", so it can measure it at doubling sizes next to chain, locals, closures and includes.

Today TokenVar::pretreatment treats local declarations specially. Instead of moving the rest of the child list down, a local declaration takes the slot of its last gathered token and leaves nulls in front of itself, and closeVarGaps removes them all in one pass. Class members skip that path: when classMember is set, the code calls leaveList. A class of N members therefore moves the remainder of the list N times, which is probably where the quadratic time comes from.

I want members to use the same gap scheme. The catch is that closeVarGaps currently finds each gap by walking the children and looking for one with gapMark set. An instance member can leave the list afterwards, so its slot goes null and the mark is never seen. I plan to record, for each parent, the declarations that opened gaps. closeVarGaps then checks every recorded gap directly: the slot must still hold the declaration or be null, and the nulls in front must still be empty. Only then are they dropped, and a gap something was put into since is left alone. gapBefore should be assigned rather than added to, and pending reset. Because the record is static, closeAllVarGaps must clear whatever belongs to tokens no longer in the tree, so nothing leaks between files.

For the benchmark, I am adding a members shape. It writes a Main class made of "public var mN:int = 1;" lines and uses the same sizes as locals, 25,000 up to 400,000, and the header comment gets updated to match. A hostile-input test should mix 50,000 instance and 50,000 static members, expect no errors, and check that tracing the last of each prints 5.